Opening a path for reading depends on POSIX-only stat/fstat/fileno, so this code won't build or behave the same on platforms without them, such as Windows. Keep the behaviour that a directory path yields no file handle, using only portable standard C++.

Right now OpenForReading opens the path with fopen in "rb" mode, then calls fstat on fileno of that handle and resets the handle if S_ISDIR says it is a directory. That depends on sys/stat.h, fileno and S_ISDIR, which are POSIX rather than standard C++, and that is the portability problem. I could wrap the POSIX calls in platform conditionals. Instead I'll ask std::filesystem::is_directory up front and return nullptr for directories, and otherwise return the fopen result wrapped in FileHandle. The std::error_code overload matters here: a missing or unreadable path must not throw. It simply reports "not a directory", and fopen then fails and yields a null handle.

One behavioural difference: the check now runs on the path before opening, not on the already open descriptor. That leaves a small window where the path could change in between. This is acceptable for a reader. Symlinks to directories are followed by is_directory, so they are still rejected. Tests should cover three cases: a directory path gives a null handle, a nonexistent path gives a null handle without throwing, and a regular file opens and reads normally.